Serial and USB connections to the PLC go through USB-serial adapters whose default latency timer delays every reply. Opening a port should ask the adapter for the shortest timer, and closing it should put back exactly what was changed. Ports that refuse the request must still open and work normally, with the user advised once per device.

Today QtUsbChannel and QtSerialChannel each own a QtSerialLink built with no arguments. Opening a port sets the baud rate and nothing else, so the adapter's latency timer stays at whatever the driver chose, and short request/reply exchanges probably wait on it. The link is the one place that knows the open handle and the system location, so lowering belongs there: on open it records a LatencyChange from an AdapterLatency, and on close it restores from that record before the port closes. The serial channel and the USB channel only pass an AdapterLatency through their constructors. QtChannelFactory creates one and hands the same shared instance to every serial and USB channel it makes, so the once-per-device advice holds however often a device is reopened. A per-link instance would repeat the advice.

Each channel also exposes latencyTimer() so callers and tests can read the result. Dial-up and TCP channels stay as they are.

The cases to cover are these. A writable attribute is used directly. A refused attribute falls back to the low-latency flag. A flag that is taken but does not change the timer is undone at once. Nothing is touched when the timer is already 1 ms, or when the port has no timer at all. When both requests are refused, the port still opens and carries bytes, and the advice is given once.

A fake driver that records every call should pin down that order for both channel kinds. It should also check that close puts back only what was changed.